The dan-number input screen sets up its grid by hand, so it does not behave like the other list screens. It should get the same standard row-select, single-selection, no-row-header setup and pick up any shared grid behaviour. Its own edit triggers and column widths must stay as they are.

Right now the constructor of TfrmDanNoInput creates the QTableView and then does four things itself. It sets the model to m_model, hides the vertical header, selects whole rows, and allows only single selection. Those are probably the same steps the shared ListModel::attach helper does for the other grids, so this screen has its own copy that can drift. I will replace those four calls with ListModel::attach(grid, m_model) and include ui/ListModel.h.

I keep the explicit setEditTriggers call after attach, because this grid is edited in place with double-click, the edit key, or any key. Calling it afterwards means it overrides whatever edit triggers the helper sets. I should check what attach actually sets, such as sorting or a read-only default, so it does not clash with editing. The column-width call stays unchanged. A test should confirm the grid still uses m_model, selects single whole rows, hides the row header, and opens an editor on a keypress.